Today the gallery library puts up its own message boxes when no default browser or installed browser can be found, or when the page file cannot be written. The window should be the one that reports these failures, so the library stays free of dialogs and can be tested without them.

At the moment FormCreate falls back to gallery::GetDefaultBrowser(m_services) when BrowserName1 is empty or names a launcher wrapper. That call returns only a path, and it shows "FindExecutable Failed" itself through the dialogs service. Because the library reaches for dialogs directly, tests have to read recorded messages. It also means a failure cannot reach the user through the window that asked for the browser.

The library will now return the failure text alongside the program, and GalleryCommands will report it. So in FormCreate I ask Gallery for the default browser instead of calling the library directly. That keeps the reporting in one place, and I don't need to copy the message handling into the form, which means including the gallery commands header. The behaviour should stay the same: an empty lookup still gives an empty BrowserName1, and the failure is still shown once. Tests should check that the library itself makes no dialog calls, and that the failure text comes back in its result.